When a reload that keeps its place finishes, for example after a pick or an analysis result, it reselects the photo at its saved anchor position. If the user clicked another photo while the reload was running, that newer choice is overwritten. The photo the user chose most recently should stay selected.

Today a ReloadRequest carries anchorIndex. After the page is published, finishReload calls keepSelectionInWindow with that anchor and the window start, unless keepsSelection is set. Whenever an anchor exists, keepSelectionInWindow selects the asset at anchorIndex minus start. The anchor records which photo was selected when the reload was asked for. Reloads run asynchronously on a lane, so a click can land between the request and its publication, and the stale anchor then takes the selection back. I don't want to drop the anchor, because a plain reload with no intervening choice still needs it to place the selection.

So I will record the selection at request time in the ReloadRequest. submitReload fills it from currentSelectedAssetIDProvider_. keepSelectionInWindow takes the whole request and applies the anchor only if the current selection still equals that recorded ID. When no provider exists, both sides are nullopt and the anchor behaves as before. A test should start a reloadKeepingPlace, change the selection mid-flight, and check that the new choice survives while the window keeps its place. A later anchored reload should still select the anchored asset.